`kvd info` takes exactly one scene file. Anyone checking a whole folder of kvd scenes has to call it once per file. They then have to stitch the results together by hand. With `--json` this is awkward, because each call prints an indented multi-line document.

I want `kvd info` to accept several files, and folders of them. Each file's summary should come out whole, never interleaved with another's. With `--json`, each file should produce one compact document per line, so the output can be fed straight to line-based tools. A single file should behave exactly as it does today. The exit code over many files should be the worst of the files' codes.

Today `RunInfo` works on one `options.file`. It imports it through a `SceneCensus` host and builds the info JSON. It calls `ReportImportFailure`, which writes the reason to stderr. Then it either dumps the JSON with two-space indent or, unless the file cannot be opened, calls `PrintText`. Finally it flushes stdout and returns `kExitFailure` if that flush fails. All printing goes straight to `std::printf`. That is fine for one file. Over many files run by a batch runner, possibly on several threads, direct writes would interleave.

The convert command and the import diagnostics are already moving to a shared `JobOutput` that collects a job's stdout and stderr text. `ReportImportFailure` now takes a `JobOutput&`. `ImportWithProgress` serialises imports behind a mutex because the host is installed globally. So the natural shape is to follow the same pattern rather than inventing something info-specific. I will make `PrintText`, `PrintMaterials`, `PrintCameras` and `PrintObjects` write through `output.Out`. I will pull the per-file work into an `InfoFile(file, options, oneLine, output)`. `RunInfo` then either runs it once or hands a job to `RunSceneBatch`.

Buffering per file is what keeps each summary whole. The alternative of locking stdout around each print call would still let two files' lines alternate. `InfoOptions` changes from one file to a `files` vector plus `BatchOptions`. The positional argument becomes `FILES`, still required.

For the single-file case I have to keep behaviour identical. `IsBatch(options.files)` decides. If it is not a batch, I run `InfoFile` with `oneLine` false, so the JSON stays indented. I then write the buffered output to stdout and stderr. The old flush check becomes the return value of `output.WriteTo`. On failure I combine codes with `WorseExitCode(exitCode, kExitFailure)` rather than overwriting. Before, a flush failure replaced the exit code with `kExitFailure`. Now a worse code already there, such as 4, is kept.

In a batch, `oneLine` is true. JSON is dumped with indent -1, giving one document per line, still with the replace error handler for bad UTF-8. The progress bar is suppressed whenever `asJson || oneLine`, since a bar would garble buffered output. Text mode in a batch still skips the summary for a file that cannot be opened. Its reason still goes to that file's error stream, and the JSON form still carries it. `AddBatchOptions(*command, options->batch, false)` adds the batch flags. What the `false` argument turns off is a question for `BatchOptions` that I should confirm. `Settings("read", options.json)` presumably tells the runner the verb and that stdout carries JSON.

Help text needs updating for FILES, folders, and the one-document-per-line rule. `ExitCodeHelp` already states the worst-of ordering for many files.

Tests should pin down several things. First, that a single file's text and indented JSON are unchanged. Second, that over several files each summary appears contiguous, even if jobs run concurrently. Third, that `--json` over a batch yields exactly one parseable document per line per file. Fourth, that an unopenable file in a batch still contributes its stderr reason, and in JSON mode its document. Finally, that the exit code is the worst across files, for example one damaged file plus one good file gives 3.